Skinned forms always move live under the pointer, even when the form's dragging setting asks for the border (outline) mode. In that mode only an outline should follow the pointer, snapping as the window would. The window should stay put and not repaint until the button is released, then jump once to where the outline ended. Separately, with gravitation set to carry owned forms, forms docked edge to edge keep pulling at the dragged form instead of travelling with it. In full-drag mode they should move along with it.

Today a drag is the same whatever the mode. WMNCLButtonDown records FDragStart and FDragPoint and takes the capture. Each move goes through DragTo, which computes the dragged frame rectangle, runs ApplyGravitation when not sizing, and calls MoveWindow. WMLButtonUp returns into EndDrag before it has even converted the pointer position, so the end of a drag has no idea where the pointer was. That is fine while the window has been tracking the pointer all along. It is not enough once the window is meant to stay where it was until release.

For the border mode I want to decide at button-down, when FDragging->DragMode() is kfdmBorder. I'll set a flag, clear the outline, keep the start rectangle as the one snapping measures against, and stop the window drawing. DragTo then computes and snaps the rectangle exactly as before, but hands it to an XOR outline drawer instead of moving the window. Reusing the same computation means the outline lands where a full drag would have put the window. At release EndDrag erases the last outline by drawing it again, clears the flag, and calls DragTo once with the release point so the window really moves. It then re-enables drawing and invalidates right away. That is why EndDrag needs the screen point and why WMLButtonUp has to compute it before deciding to end the drag. If the capture is taken away mid-drag, the outline still has to be erased and drawing restored. That needs a separate path from WM_CAPTURECHANGED rather than waiting for a button-up that never comes.

Docking lives in ApplyGravitation. It currently snaps against every other visible skinned form. With the owned-form option on, a form already docked edge to edge to this one should not act as a magnet. I'll skip it in the snapping loop. In full-drag mode I'll shift the docked forms by the same delta the window is about to take. "Docked" has to be judged against where the form is now, not where it is heading. During an outline drag that is the stored start rectangle, because the real window hasn't moved. Otherwise it is the current window rectangle, falling back to R only when there is no handle. Docked forms follow only in full drag. During an outline drag nothing but the outline moves, and on the final move the flag is already off but the mode is still border, so they don't follow then either.

Some edge cases. The outline must never be left on screen: erasing by redrawing only works if the last rectangle is remembered exactly and an empty one means nothing is drawn. The docked forms' move is issued before MoveWindow and even when the delta is zero, so I should check that a zero move is harmless. Sizing skips gravitation entirely, so docked forms never follow a resize.

A test should pin down several things. In border mode the window rectangle does not change during moves and matches the snapped outline after release. In full-drag mode a form docked beside the owner keeps its offset after a move. The docked form also no longer snaps the dragged one.